The audio scene tests set up their sounds with long lists of index and value pairs, wrapped in helpers for waves, selectors, lengths, filters and choices. The notes and timings meanwhile sit in compact score strings. Scenes are hard to read and review as a result, and a scene that changes parameters partway through a phrase has to break its score into pieces. I want parameter settings, including the editor's encodings of choices, to be writable inside the same score words as notes and timings. Every scene must still render exactly as before, so the recorded hashes stay valid.

Today `Score` reads a few kinds of word. "n" presses a key, "o" releases it, "b" bends and "c" sends a controller. A word that starts with a digit is a duration, which it hands to `p.Seconds` after `strtod`. Parameters go through `p.Apply` with initializer lists instead. `HeavySound`, `TwoOscillators` and several scenes in `kScenes` carry lists of six to forty-odd pairs. `fm_ring_sync` shows the cost most clearly. It alternates `Score`, `Apply`, `Seconds(0.25)`, `Apply` and `Score` just to change settings between two stretches of sound.

My plan is to let a digit-led word mean a parameter setting when the number is followed by '='. I still run `strtod` first. If the character after the number is not '=', the word is a duration and nothing changes for existing scores. Otherwise I read the index again with `strtol`. If the character after '=' is a letter, it selects an encoding: w, s, l, f or c map to `WaveValue`, `SelectorValue`, `LengthValue`, `FilterValue` and `ChoiceValue` of the integer that follows. Without a letter, the number is the raw stored value. I set it with `p.h.Set`, which `Apply` probably does per pair anyway, though I should check that nothing else happens in `Apply`. Keeping the same helpers means "12=l9" yields exactly what `LengthValue(9)` did. I considered a separate parameter-only parser, but folding it into `Score` is what lets a single string interleave settings, notes and timings.

The big constraint is that every scene hash, such as `0x1f9b7878a89de5b3ull`, must still match. That needs two things. First, the settings must be applied in the same order, because some parameters may derive state from others. So I copy each list in its original order, including "0=0" and the odd ones like "64=0.0000001". Second, the values must be bit-identical. `strtof` on "0.0455" rounds to the nearest float, as the literal 0.0455f does, so decimal text is safe. Integers like "1" and "0" are exact.

The one value I won't write as text is 61 = 7.5f / 11.99f in `TwoOscillators`. That is a float division, not a short decimal, and no decimal I type is guaranteed to give the same bits. So I keep a single `Apply` for it. Around it I put two `Score` calls, "39=w2 59=w4" before and "62=0.6 65=0.3 12=l9" after, which keeps the original order. Where a scene calls `TwoOscillators` and then its own list, later settings still override in the same sequence. The in-loop `Apply` calls that compute values from loop variables, such as the LFO waves and the filter types in `filter_runaways`, stay as they are.

On edge cases, the encoding letter is only looked for directly after '='. The encoded integer comes from truncating the parsed float, which is fine for the small whole numbers used. The doc comment above `Score` needs to describe the new word and its five letters, so later readers know that "=s" means the selector as the editor encodes it. For `fm_ring_sync`, the old `p.Seconds(0.25)` becomes a plain "0.25" word between settings, which `Score` already treats the same way.

The test that pins this down is the existing scene hashes. Every rewritten scene must reproduce its recorded hash unchanged, which confirms both the parsing and the order. No new expected values should be needed. If a hash moves, that points to a rounding or ordering slip in the transcription, not to a reason to re-record.